Exporting pages as image files runs out of memory, or close to it, on large or high-DPI jobs. Every pool thread draws a full-resolution RGB picture at once. A rotated page briefly needs a second copy of those pixels. MuPDF's store keeps growing with whatever each page loaded. On big pages at high DPI this can exhaust RAM and crash the app or make it swap badly. The export should keep the memory held by drawn, not-yet-encoded pictures under a fixed ceiling. It should still produce the same files in the same order, with the same progress and error messages.

Today write_pages_as_images hands each entry to in_list_order. That runs pool::stream_in_order with every pool thread available. Each thread calls render_named, which goes through render_page_rgb. For a normal page that renders a mu::Pixmap, wraps it in a cv::Mat view and clones it. So there are briefly two full copies of the pixels, the pixmap and the clone. Then turn_clockwise makes another copy for a turned page before encode_picture runs. Nothing limits how many threads do this at once, and the document store keeps whatever the page loaded until the document is closed. Peak memory is therefore about the thread count times a few page-sized buffers, plus the cache. At 600 dpi on a large page that is hundreds of megabytes per thread.

I want to fix this in three ways. The first is to stop cloning: the encoder can read MuPDF's pixels in place. I'll reshape the render path into with_page_rgb, which hands the picture to a callback along with a flag that says whether the pixels are borrowed. The public render_page_rgb overloads keep their behaviour by cloning only when the pixels are borrowed. This also folds in render_named's job, because the pdf_path now goes straight into pages::fail. A scan page from scanpage::render_scan_page already owns its Mat, so it is passed with the flag false. The second is to count pixel bytes against a shared budget before drawing. A page only starts once its estimate fits, so the total in flight stays under pages::PAGE_PICTURE_BUDGET. The third is to call mu::forget_stored after each page so the store does not keep growing. The budget type and forget_stored are new helpers I still need to write and check.

I considered just lowering the thread count, but a fixed count can't adapt to page size. One huge page and many small ones need different limits, and a byte budget handles both. I'll still cap threads with drawing_threads(PAGE_PICTURE_BUDGET, dpi), so that threads don't sit blocked on the budget while holding their opened documents. That means in_list_order needs a max_threads argument, passed on as StreamOptions with Caller::Helps. The default of 0 keeps the other callers as they are.

The estimate in picture_bytes comes from page_bounds: the width and height in points, times dpi over 72, each rounded up, times 3 bytes. A page turned by 90, 180 or 270 needs double, because turn_clockwise produces a second buffer. The angle is normalised, so negative angles and multiples of 360 work. If page_bounds throws, the estimate is 0 and the real error comes from drawing, keeping the existing "Không vẽ được trang" message. A single page larger than the whole budget must still be allowed to go ahead alone, or it would deadlock. PictureBudget has to guarantee that, probably by admitting an oversized hold when nothing else is held. The Hold is RAII, so an exception while drawing or encoding still releases its bytes.

There is one subtlety: the borrowed view must not outlive the pixmap. The callback does the encoding inside with_page_rgb, so only the encoded string leaves it. forget_stored runs on the thread's own Document before the Hold is released. That is fine because each thread keeps its own opened documents.

Tests should check several things. Exported files are still named and ordered the same, and progress still counts up. A failing page names the PDF in its error. Turned pages still come out turned. A budget smaller than one page still finishes rather than hanging. Held bytes never go over the budget, apart from the single-oversized-page case. Also, render_page_rgb through either overload returns a Mat that owns its pixels and stays valid after the document is gone.